When chart up is following the boat on a turned panel and the user picks another chart from the chart list or "Select chart", that chart should be shown as it is without tracking: at its centre, at 100 %, turned as printed. Tracking should end. The view saved for the next start should keep that chart's turn. Tests need a way to check the turn of a stored view, not only its centre.

The test support already has StoredViewCentre, which reads a stored view's calibration through ReadChartCalibrationAsStored and gives back its centre. Nothing reads back how that stored view is turned. The new frame-viewer tests can save the selection for the next start through UseTurnedPanel's new Save argument. They need to assert that the stored view keeps the chosen chart's turn and not the panel's chart-up rotation.

I will work the turn out from the calibration's own pixel-to-map mapping instead of looking for a stored rotation value. I don't know that the calibration keeps one, and this way works whatever the projection. I take the centre pixel, using width/2 − 0.5 and height/2 − 0.5, and the pixel one row above it, then map both to map coordinates. atan2(dX, dY) gives the bearing of the up direction measured from north. A negative result gets 2π added, so the value is always in [0, 2π). The tests can then compare it with a chart's rotation without caring about the sign convention near north.